Printing a report on a real system printer comes out wrong. Today each page's paper, orientation and margins are handed to the device before that page starts. The PDF writer honours this, but a system printer's engine ignores any layout change once the job has begun. So pages after the first keep the first page's margins, and a landscape page (sheet "G") is not turned. Printed output should place every page exactly where the PDF places it, with landscape pages turned onto an upright sheet. When the device refuses a layout, printing should fail with a reason instead of silently going on.

Right now printReport calls device.setPageLayout with the first page's layout before painter.begin. For each later page it calls setPageLayout again before newPage, and then paintPage draws in the printable area. The return value of setPageLayout is thrown away. On a QPdfWriter this works, because the PDF engine takes a fresh layout for every page. A printer engine, once the job is active, keeps whatever it was given at the start. Page-level margins and orientation are lost, and nobody is told.

I can't make the printer take per-page layouts, so I'll support two modes. PerPage keeps today's behaviour. OncePerJob sets up one sheet for the whole job: the first page's paper size, portrait, zero margins, in FullPageMode, so the painter's origin is the sheet's corner. On that sheet I place each page myself. I translate by its own paintRectPixels top-left at the device's logicalDpiX. If the page is landscape, I first translate down by the sheet's full height and rotate -90, so the page's top runs along the sheet's left edge, the way printers turn a page. Each page goes between save and restore so the transforms don't add up.

The default, AsTheDeviceTakes, picks PerPage when the paint engine's type is QPaintEngine::Pdf and OncePerJob otherwise. Existing callers then get the right behaviour without changes. A null engine counts as OncePerJob. Every setPageLayout result is now checked, and a refusal returns through refused() with a reason. The header comment and signature need updating, with the new parameter defaulted.

For the test, I can force OncePerJob onto a QPdfWriter and compare it with the per-page PDF. Running pdftotext -bbox through a new pageWords helper gives words with boxes. The test should check that there are still 11 pages and that every sheet is upright. Each page should have the same number of words. Every word should sit within a point of its per-page position, or at (y, height - x) on the turned page 10.